On Revision 2 devices, the calibration view shows "Flat Tank Filter" as only "On" or "Off", based on one bit of the setting. The displayed value should match the text the flat top echo filter dialog uses, so both screens describe the same setting the same way.

Right now Get_Calibration_row builds the Flat Tank Filter value itself. It masks get_FlatTopEchoFilter() with 1 and shows "On" or "Off". That reduces the setting to its low bit, so any other information in the value is dropped. It also duplicates, in a cruder form, the labelling that the flat top echo filter dialog probably does. If the dialog shows something else for the same value, the user sees two different descriptions of one setting.

I'd rather have the dialog class expose a static Setting_Text that maps a raw value to its display string, and call it here. That way the calibration list and the dialog share one mapping, and the low-bit check stops being repeated. It means including the flat top dialog header in this file. I also need to make sure Setting_Text exists and returns a QString for every raw value, including ones the dialog does not expect.

A test should check that each possible filter value gives the same text in both places. It should also check that values with bits other than the low one set are no longer shown as plain "On" or "Off".